Reading a message queue runs an extra customer lookup for every batch: after the queue statement returns its rows, the reader queries the customers table again just to get phone numbers or e-mail addresses. The panels are moving to statements that join the customer and bring those columns with each row, so the second query is wasted work on long queues. When the statement already carries the recipient columns, the reader should use them. Repeated customers should not multiply memory in the views. The queue reader should also pick up the message and client version columns when present.

Today LerFila reads the queue statement in batches and, for each batch, calls DestinatariosDoLote, which collects the batch's customer codes and queries clientes with "select id, %1 from clientes where id %2", where %1 is the TBuscaDeDestinatarios::Colunas string ("telcel, telcel2" for the zap queue, "email" for e-mail). The recipient of each row then comes from that lookup. The e-mail panel's statement now selects c.email alongside the row, so the address is already in the batch and the lookup repeats what the join did.

The decision has to be made per batch by looking at the result itself, so I need the column names in the form a statement reports them. I am turning Colunas into a QStringList of upper-case names (TELCEL, TELCEL2, EMAIL), which lets me ask TResultado::TemCampo and Coluna about each one, and joining them with ", " when I still build the lookup query. If every column is present the batch is "joined" and DestinatariosDoLote is skipped; otherwise the old path runs unchanged, so statements that do not bring the columns keep working.

For joined batches I want more than skipping the query. A long queue repeats the same customer across many rows, and each row carrying its own copy of Codcli, Nomcli and the recipient string costs memory in the views that hold them. I am adding a small per-read helper, TClientesDaLeitura, that resolves the column positions once and keeps a hash by Codcli of the last customer seen: its code, name, the raw origin values and the computed recipient. Each row then assigns those stored QStrings, so implicit sharing gives one copy per customer, and the Destinatario function runs once per distinct customer instead of once per row. I considered reusing the conhecidos cache from the lookup path, but it only maps code to recipient and would not share the code and name strings.

The cached entry must not go stale. A fresh entry is recognised by a null Codcli; an existing one is replaced if the row's name differs or any origin column differs, compared position by position, so a customer whose phone or address changes mid-read still gets the right recipient. The helper is created lazily, with std::optional, on the first joined batch and then reused, which assumes the columns keep their positions across batches of the same statement; that holds since it is one statement. A batch that is not joined never touches it.

Separately, both queue field sets gain a group with VERSAO and VERSAO_DO_CLIENTE, shared as CamposDasVersoes, so the records carry the message and client versions, probably only when the statement provides those columns as the other groups do. The panel side changes along with this: the e-mail panel describes its statement through a TConsultaDaFila that selects c.email, and the zap panel's statement probably needs the same treatment with telcel and telcel2 to benefit.

A test should pin down that a statement bringing EMAIL (or TELCEL and TELCEL2) yields correct recipients without the clientes query; that a statement without them still gets recipients from the lookup; that rows of one customer share the same recipient and a change in name or contact columns between rows produces a refreshed recipient; and that the version fields are filled when present.